The test screenshot helper always waits a fixed 150 ms before capturing a window, so tests call it with arbitrary extra sleeps of their own. Those sleeps slow every test and still only guess when the screen has caught up. For a window owned by the test process itself, the capture should wait only as long as needed. Capturing other programs' windows, or the whole screen, should keep working as before.

SaveWindowScreenshot raises the window and calls RedrawWindow with RDW_UPDATENOW. It then runs PumpFor(150) before reading the window's rectangle and grabbing the screen. The fixed wait exists because what has been painted is not on the screen yet. Under Wine, painted windows reach the display server when the owning thread finds its queue empty. So when the window belongs to this process, draining our own queue, which PumpFor(0) probably does, is enough. No guessed delay is needed there. I check ownership with GetWindowThreadProcessId against GetCurrentProcessId. A window of another program becomes visible only when that program's thread next goes idle, and nothing here can observe that. For that case I keep the 150 ms wait.

SaveScreenScreenshot captures other programs' windows too, so it keeps its 150 ms wait as well. I only add a comment there saying why. With this in place, callers such as the red-window screenshot test and the layout gallery can drop their own PumpFor calls before capturing. The red-window test should still find its window's colour in the saved image with no pump beforehand. That is what pins down the zero-wait path for windows this process owns.